A plain run of tessel2-cli that merges pays more than it needs to when it loads libgit2. The library and everything it depends on get fully bound at load time, though a merge calls only a few functions. Separately, the package check cannot reliably find the libgit2 soname the program loads. Loading should cost only what is used, and the soname should be discoverable in the built program.

Today SharedLibraryEngineLoader::Load opens the soname with RTLD_NOW | RTLD_LOCAL. That resolves every symbol of libgit2 and of the libraries it pulls in before the first call. For a merge that touches a handful of functions, that is wasted startup time, and the startup benchmark probably counts it on the first merging run. Switching to RTLD_LAZY keeps RTLD_LOCAL and defers binding to first use. The library stays open for good, as the existing comment explains, so lazy binding does not risk unloading later. One trade-off I accept is that a missing symbol now shows up at call time rather than at dlopen. The explicit Resolve lookups should still report a missing entry point when they look it up, so the engine's failure reporting is probably unaffected, though I should check that.

Second, CurrentMergeEngineLoader passes TESSEL_LIBGIT2_SONAME as a literal straight into the constructor. The compiler may then build the short string from immediate values, so it never appears whole in read-only data. I'll give it external linkage as an array, kLibgit2Soname, so it lands as one string the package check can find. A test or package check should confirm the soname appears in the binary and that merges still load the engine.